The conversion job only writes Wavefront OBJ, and the OBJ text is written straight from the job: header, vertex count and names, and quad or triangle counts. That makes any other mesh format hard to add. The job should pick a mesh method and an output format separately, so that a format can be added without touching the methods. Progress reporting should also stop speaking in Windows progress-bar message numbers and use something portable. Finally, when a job produces several outputs, placing them should be all or none: a failure partway must not leave some new files beside restored old ones.

Today ConvertMesh calls RunMeshPasses, which writes the OBJ text itself: WriteObjHeader with the timestamp and geometry comments, then the vertex pass, then WriteVertexCountAndNames, then the face pass, then either WriteTriangleCount for the Simplified method or WriteQuadCount for the others. The output name comes from PassesOf(method).fileSuffix, so the method's suffix already includes the ".obj" extension. Everything that is specific to OBJ is tangled into the job, and the method tables name the file.

I want a seam. The job chooses a method and a format. The format supplies a writer, and that writer produces the start, the middle and the end of the file. The method's passes hand vertices and faces to that writer through pass.writer. In RunMeshPasses the three writer calls sit exactly where the header, the count-and-names block and the closing count used to be. The Simplified-versus-quads decision moves into the writer, which reads it from info.faces. FileInfoOf gathers what the writer needs beyond the geometry: the timestamp, the comments, the narrow name, the face kind, and the region's west column and column count. I clamp westColumn to at least 1 and columns to at least 0, so that an empty or oddly shaped region never produces a negative width. FormatOf is the single place a format gets picked. For now it always returns kObjFormat, whatever MeshFormatKind it is given. The method keeps a nameSuffix, the format adds its own extension, and OutputFileName and NarrowOutputName both get the format as a parameter. The narrow name appends the extension one wchar at a time, the same way it appends the suffix.

I could have kept the writes inside the job behind a switch on the format. That would still leave the job knowing each format's layout, and the methods would still write OBJ lines themselves, so I rejected it. Making a writer object per job also lets the writer hold tables that the workers only read.

Progress today is sent as kPbmSetRange and kPbmSetPos, with a packed lParam built by RangeParam. That is a Win32 leak into portable code. I am replacing it with JobPhase: Started, Working with a fraction, and Ended. SendPosition turns the 0–100 position into a fraction by dividing by 100.0. StartJobProgress sends Started, replacing the old range-then-zero pair, and the end of each job sends Ended. The window layer, the tests and the headless converter all have to be updated to match the new hook signature. I still need to check each of them.

CommitOutputs currently commits each output in turn and discards the rest once one fails, so a failure on the second output leaves the first one already placed. I am splitting the work into stages. First, finish every output with FinishOutputFile and stop at the first failure. Then place each one with PlaceOutputFile. If they all place, call ForgetEarlierFile on each. If not, record the failing path in the summary and restore the earlier files of the ones already placed, in reverse order. In every case that is not a success, discard all the temporary files. The output_file module has to provide these functions.

Tests should pin down several things. Output names should carry the method's suffix followed by the format's extension, and the narrow name should still stop at the first character above U+00FF. The OBJ bytes should stay exactly as they were for all methods, including the triangle count for Simplified. Progress should come as one Started, Working fractions that only ever go forward, and one Ended. A placement failure on a later output should bring back the earlier output's previous file and report the failing path.